The button and the label each carry their own copy of the same text properties: text colour, text effect, effect colour, automatic text colour, font name, style and size, font handle, string format and font release. The copies do the same thing, but any fix or behaviour change has to be made twice and can drift apart. I want these properties defined once and shared by both controls, with the same names, defaults and behaviour callers see today. That includes remeasuring after a font or format change and leaving the current font when a new one cannot be made.

Today UiButton derives straight from UiElement and owns a UiTextPart, text_, next to caption_. Its source file has a file-local storeAndRepaint template that the colour and effect setters use. autoTextColour maps the int to a bool and back. fontName, fontStyle and fontSize each build a derived font through text_ and pass it to font(). font() only measures and repaints when text_.setFont accepts the handle, so a nullptr keeps the current font. stringFormat() always takes the format, then measures and repaints. UiLabel declares the same set of virtuals and, from its header, keeps its own copy of the text part, so the same logic probably sits in two places.

The cause is simply that there is no shared home for text-bearing elements. My plan is a base class between UiElement and the two controls. It owns the text part and implements the common accessors once. It also offers storeAndRepaint as a member, so the button's remaining roundCorners setter becomes a one-liner against roundCorners_. I could have kept composition and moved the bodies into free helpers that each control forwards to. But the controls would still each declare the full list of virtuals, and the forwarding bodies would still be duplicated. A base class removes both and keeps the virtual dispatch derived classes may rely on.

The shared font and format setters must remeasure, and the measure differs per control. The button measures in one line of its width, and the label also handles word wrap. So measureText becomes a virtual in the base that each control overrides; it is no longer the button's own virtual. Inside the button I reach the text part only through textPart(): when setting colour, effect and autoColour in create, when building the font and the format (flags 0x1000, then 0, 0, 1), in measureText, when reading width and height for centring the caption in paint, when drawing, and when releasing on WM_DESTROY. The button used to expose a public const textPart and a protected mutable one. I pull the base's textPart into scope with a using-declaration, alongside the existing using UiElement::create, so the accessor's visibility for callers probably stays as before. I still need to check that the base gives both overloads the same access.

Some behaviour must not shift. font(nullptr) must still leave the current font untouched. The "given" form of the colour and effect setters must still repaint without remeasuring. autoTextColour must keep returning 0 or 1. Calling create again on a live element still returns early, and a fresh create still resets the text colour to the given one or else kBlack at alpha 210, the effect and effect colour to the given ones or else 0, and autoColour to false before creating the font. WM_DESTROY must still release the text part and clear the caption.

Other work follows. The button header drops its per-property declarations, switches its include to the new base's header and changes its base class; the label header does the same. The button's textWidth and textHeight helpers go away with its private text_, so any callers need a look and may have to use textPart().width() and height() instead. The label's source needs the same treatment as the button's, and any classes derived from either control that override the old virtuals need checking against the new signatures.

A test should create a button and a label and set each shared property. It should check the returned value, that colour and effect changes repaint, and that font size, style and name changes alter the measured size. Passing nullptr to font() must keep the previous font. The button's caption must still centre and measure in one line of its width, roundCorners must still store and repaint, and a label with word wrap must still measure unbounded.